The end-to-end tests for the zelidor-cli program are grouped under a fixture named `CommandLine`. That name is vague: it could mean argument parsing or a parser unit, not running the whole program in a temporary app folder. It also reads poorly next to other test groups and makes filtering the run by suite name awkward. The fixture should be renamed so that its name says these tests drive the CLI program as a whole. Every test in the group has to move under the new name, and no test's behaviour should change.

Today the file defines a gtest fixture `CommandLine` that derives from `testing::Test`. Its `SetUp` sets `no_proxy` to 127.0.0.1 and it owns an `AppFolder app`. A set of `TEST_F` cases use it: `EveryCommandExplainsItself`, `DownloadFillsTheDatabaseFromTheBundledSite`, `FailuresExitNonZeroWithAOneLineReason`, `TypesAreKeptInTheSettingsFile` and the two run-script cases. Each of them runs the program through the `cli(...)` helper and checks the exit code and the output, so these are tests of the whole program. The fixture name only hints at argument handling.

The fix is a plain rename to `CliProgram`, applied to the class and to the first argument of every `TEST_F`. gtest ties each `TEST_F` to its fixture by name, so any case left on `CommandLine` would not compile once the class is gone. I also considered a type alias, or leaving the class alone and adding a namespace. A bare rename is simpler and leaves nothing stale behind. The test names themselves stay as they are, because they already describe behaviour well.

There are things outside this file to check. Any CI configuration or script that filters on `CommandLine.*` would now match nothing, and it probably passes quietly instead of failing, so I need to search for that string elsewhere in the project. Docs that mention the suite name need a look too. Another file may also define a fixture called `CliProgram` and get linked into the same test binary. If so, the two classes would clash, so I have to check for that before choosing the name.

No new test is needed, because the behaviour does not change. What has to hold is that the same cases still build and pass under the new suite name, with the same `SetUp` and `AppFolder` setup. The test count should match the old count, with nothing dropped because it was left under the old name.